The wide (UTF-16) copy-on-write string has no way to break its text into pieces at separator characters. Code that parses lists, paths or keys has to scan by hand. Wanted: a way to split a wide string at any of a given set of separator characters.

StringT already has members that are available only on the wide instantiation, such as ToNarrow, which is gated by requires kWide and returns the narrow counterpart StringT<N, C>. A split naturally returns a collection of strings, and the project has a string array template, StringArrayT<C, N>, declared in its own header. That header probably includes this one, so including it here would make a cycle. I forward-declare the template inside namespace HV and declare Split here with the same requires kWide gate. The body then goes in or after StringArrayT.h, where the array type is complete. The comment points readers there.

The semantics are that every character of the null-terminated separators string ends a piece. I still need to pin down how empty pieces behave: leading, trailing and adjacent separators. I also need to settle an empty source string and an empty separator set. Tests should cover these cases, plus one where the pieces share or copy the buffer correctly under copy-on-write.